A printed quote carries no number, revision or expiry date. It also has no company logo and no terms and conditions, so customers cannot cite it or tell how long it holds. The quote data that feeds the document template should carry the quote's number, its revision, the last day it is valid, a logo image path and the terms text. These values should round-trip through the template's JSON, and the tests should show it.

Today the quote data sent to the document carries the company, customer, route, charges, totals, remarks, quotedBy and the departure, return and today dates. Nothing identifies the quote itself, and the settings have no place for a logo or terms. I'm adding quoteNumber, logoPath and terms as plain texts to QuoteData. Putting them in the DataTexts table means they serialize like the other strings and need no special code. The revision is an int, so fromData inserts it directly. validUntil is an optional date, so it goes through putDate and optionalDate like departureDate and returnDate. In toData, a missing revision reads back as 0 through toInt. The settings gain a QUOTES section with validity days, logo, terms and mail templates. Because of that, the test that builds AppSettings positionally switches to member assignment.

The dataJson test needs to cover both rows. In "every value", the texts gain a number, a logo path and terms that hold an escaped newline, which checks that line breaks survive. The row also sets revision to 2 and validUntil to a date. In "values unset", revision shows up as 0 and validUntil is absent, just like the other unset dates. That pins down that revision is always written but an unset validity date is not.